Today each platform backend cleans up leftover temporary files on its own, inside LockDirectory, with a judge callback deciding which leftovers are removable. That logic is duplicated in the POSIX, Windows and fake backends, and a test cannot fail or interrupt that cleanup the way it can other calls. The wanted outcome is cleanup decided once, in the shared logic, from plain directory calls that every backend offers and that tests can count and fault.

Right now PosixPlatform::LockDirectory takes a LeftoverJudge and, after taking the lock, runs a private RemoveLeftovers that walks the directory and drops the temporaries the judge calls its own. WindowsPlatform has the same shape, and the fake builds its own list of temporary names, asks judge.OwnWork and unsets the name. So the policy of what counts as leftover is repeated three times, and the removal itself sits inside a single call a test wrapper can only fail as a whole. I want LockDirectory to take the lock and nothing more, and to expose two small primitives: NextTemporaryName, which lists temporaries through a cursor `at` and hands back a string_view, and Remove for one name. The shared logic can then loop and judge for itself. Because the returned view has to outlive the call, PosixPlatform needs a temporaries_ vector of strings to own the names, just as other_case_ backs FindInOtherCase. Windows needs the same member and a vector include.

A callback interface would keep the judge inside each platform, so I prefer the listing approach. Once each step is an ordinary call, the fault-injecting wrapper can count kNextTemporaryName and kRemove like any other op. Tests should pin down that a failure partway through listing or removing leaves the directory consistent, that a name removed earlier in the walk does not break the later ones, and that the lock still holds when cleanup fails. The header comment also gets a short note on how the backend is laid out, one file per concern, the same as the other backends.